Several source files each carry their own small helper that turns a double into locale-independent text with a fixed number of decimals or significant digits. The copies differ in small ways, for example in what they return on failure. The layout timing message should use one shared way of formatting numbers, so that the output stays consistent and there is a single place to maintain.

The layout code today has a private fixed2 helper that calls std::to_chars in fixed format with two decimals, returns "0.00" on error, and is used only by timingText for the seconds and milliseconds message. Other places have their own copies: part statistics has format3g and format1f, the DXF writer calls to_chars inline, the error report has a formatG fixed at six digits, and text_file has formatFixed. The number-text header is the natural shared home for these, next to leadingDouble and leadingInt. It gets formatG, with the significant-digit count defaulting to 6, and formatFixed.

Here I drop fixed2 and the charconv include, include the number-text header, and call formatFixed with two decimals. The behaviour differences are the error fallback, "0" instead of "0.00", and the buffer, 400 bytes instead of 64. With a 400-byte buffer, a finite timing value cannot hit that path, so the message stays the same for every value that fit the old 64-byte buffer. A test should check that timingText writes two decimals with a "." for values on both sides of the 1-second threshold, including exactly 1.0, which takes the millisecond branch.